Clearance checks treat a curved face of the part as if it were missing. Examples are a torus fillet or a B-spline face, which the section holds as one complex unit made of a chain of lines and arcs. That leaves a gap in the outline, so a point beside such a face can be taken for material, or the other way round. Stock-left searches, layer thickness and nearest-approach measures need to see the whole outline, chain included.

Today every place that turns a section into exact pieces goes unit by unit and, but for ThickestLayer, keeps only lines and arcs of nonzero length, through TakenAsPiece and PieceOf. A kUnitComplex unit is never opened into its chain, even though its sub-units are ordinary lines and arcs. The same failure to open the chain shows up in several places: the outline index's UnitsOf, the key matching in KeysOf and UnitsMatch, NearestApproach's near list, the longest-stretch search and sampling in ThickestLayer, and the sampling in FindStockLeft. So the ray that tells inside from outside can cross the fillet's gap, and the sampled surface misses it.

Rather than patch each loop, I'll declare one AppendPieces(unit, dz, dx, out) next to PieceOf. It recurses into a complex unit's chain, guarding against null sub-units, and pushes a piece for every line or arc that TakenAsPiece accepts. The callers that want pieces use it. The key and match code needs to stay in step with that order, so it walks the same flattened sequence of simple units. ThickestLayer keeps excluding marked units, now at the top level, and returns 0 when no pieces come out. A test should pin down a collar whose fillet is a complex unit and check that a point beside it is no longer reported as inside.